Our fuzzers and unit tests each set up their own scratch directories. The fuzz targets use a fuzz-only helper, the solver tests carry their own class, and the form test builds a pid-named folder by hand. We want one shared temporary-directory helper that every kind of test uses, so there is one thing to maintain and behaviour is the same everywhere.

This fuzz target gets its directory from fuzzing::Scratch, declared in scratch_dir.h. It keeps that object static across calls, takes the folder from dir(), and writes the input bytes to in.jik with put(). The sibling fuzzers (symbol, results, view files) use the same helper. The solver test header has its own Scratch class built on getpid and ::testing::TempDir. The form test makes its own folder under temp_directory_path. Each copy names things differently and cleans up in its own way.

I am moving every caller to test_support::TempDir from testing/temp_dir.h. Here the change is mechanical: put becomes write and dir becomes path, and the object stays static. Where the old classes did more, I keep that outside the shared helper rather than growing it. Running the solver becomes the free function run_in, and reading fixtures goes through read_bytes. The fuzz calls to write and remove, and the form test's member-initialised instance, need to keep working. Each fuzzer should still run on its inputs, and the solver and form tests should still pass.